The pharma sale form runs its own SQL to read a party's credit amount and tax number and the company's round-off setting. These reads belong with the pharma invoice core, so the form only shows results and the rules can be tested without the screen.

Today `frmSalePHARMA::PartyPicked` opens a recordset on accmst for cdamt and tinno. It treats a missing party as zero credit and unregistered, and a tinno that is blank after trimming as unregistered. `NewTempRows` reads roundoff from company directly. I want two small core functions next to the pharma invoice save, load and delete code. One returns a party value holding the credit amount and a registered flag. The other says whether the company rounds off. The form then calls these instead of building queries, much as the excise code is moving its stack handling into shared helpers.

The party value has to default to zero credit and not registered when accmst has no row, so I need to check the struct's member defaults. I will write `ifnull(roundoff, 0)` so a null setting plainly means off. Tests should cover an unknown accid, a whitespace-only tinno, a real tinno, and a null, zero or nonzero roundoff.